The Add Variable dialog is built by hand, unlike the other dialogs, which are moving to the project's shared dialog helpers. Its name field, the two lists and the Add and Cancel buttons have no object names, so tests and automation cannot find them by name. The captions are not reliably tied to their fields for assistive tools. The dialog should be built the same way as the rest: named controls (txtName, cboReferences, cboInterfaces, cmdAdd, cmdCancel), captions bound to their fields, and the usual right-aligned button row. Its behaviour should not change.

At the moment frmAddVariable creates a plain QLineEdit and two QComboBoxes, puts them in a QFormLayout through addRow with caption strings, and builds its own QHBoxLayout with a stretch followed by Add and Cancel. None of these widgets has an object name. The captions are whatever QFormLayout makes internally, so the dialog has no explicit link between each caption and its field. The helpers in widgets/DialogKit.h already handle this elsewhere. frmPrint and FontChooserDialog are moving to them too, so this dialog is one of the few still doing it by hand.

I'll build the fields with dialogkit::lineEdit and dialogkit::dropDownList, using an empty item list. The combos are still filled later by the existing code, and the currentIndexChanged connection on m_references stays as it is. The form becomes a QGridLayout filled with dialogkit::addLabelledBuddy at rows 0 to 2, column 0, with column 1 stretched so the fields take the width the form layout used to give them. The buttons come from dialogkit::commandButton, and the row from dialogkit::row({}, {ok, cancel}), which I expect gives the same stretch-then-buttons arrangement. Add stays the default button. I'm choosing the grid with addLabelledBuddy over keeping QFormLayout because that is the shared pattern. It makes the buddy and accessible-name binding explicit instead of relying on the form layout's own label handling.

These captions have no & mnemonic, so Alt shortcuts don't come into it here. What matters is the accessible name and the object names. I still need to check how commandButton sets auto-default: frmPrint uses a different helper for its Cancel button so that Enter keeps pressing OK. Here both buttons use commandButton, which probably matches the old defaults, but it's worth confirming. The DialogKit test covers the labelled-buddy row, pinning focus moves and the accessible name taken from the caption. For this dialog, a check that the objects exist under their names would be enough.